The calibration table in the archive stores only the channel, reading and value for each row. There is no single key that combines channel and reading, so lookups must match two columns. Each calibration row should also carry one combined integer code that identifies its channel and reading pair.

FillCalibration loops over every analog channel and, for each one, over readings 0 to 999. It parses each value text with ReadDecimal and inserts channel, reading and value. Consumers that want one key per entry have nothing to use. I want to add a code column and fill it with 64 * reading + channel. With channel in the low part and reading in the high part, the code is unique as long as AnalogChannels is at most 64. I should check that assumption where the constant is defined, and maybe add a static_assert for it. This also keeps codes for one reading grouped together across channels. I am keeping the channel and reading columns so existing queries still work.

The calibration table schema has to gain a code column. That is probably defined elsewhere in the archive setup, and any readers that should use the new key still need a look. A test should check that the code for channel c and reading r equals 64r + c. It should also check that all codes are distinct over the full grid, including the last channel at reading 999.